The open drawing is not reliably re-read when its file changes on disk. If the file is opened through a symlink that is later pointed at another file, or the name is briefly a folder, or a neighbouring file in the same folder is saved constantly, edits stop showing or come late. The drawing should follow its name in all of these cases.

Today WatchFile adds the file and its folder to the watcher once. Both fileChanged and directoryChanged restart the 100 ms settle_ timer. A neighbour saved every few milliseconds therefore keeps restarting that timer, and the drawing's own change is never read. Re-watching happens only in ReadAgainIfChanged, which re-adds the path alone. When a link is repointed into another folder, that folder is never watched. Seen compares size, time and inode, but not the device, so a file on another filesystem with the same inode could look unchanged.

My plan is to put the watching into one WatchAgain helper. It drops the old file watch, adds the current path and its folder, and adds the folder of the link's target when the path is a symlink. A directoryChanged should start the timer only when SeenOf(current_file_) differs from both seen_ and the state that started the pending settling, which I'll record in a settling_ member. I'll also add the device to Seen. A test should cover a repointed link, the name briefly a folder and then replaced, and a neighbour renamed every 20 ms while the drawing's own change still arrives.